A few statements in the ranking CSV writer test run past the project's line-length limit. This makes them awkward to read and review, and they stand out against a formatter. They should be wrapped to fit the style used elsewhere, without changing what the test checks.

In rowsAsSpreadsheetsReadThem, two declarations are each written on a single line that runs well over the width the rest of the code keeps to. The first is the csv built by RankingCsvWriter::toCsv from a Ranking of finished(), sailing("Bura") and unseen. The second is finishText, built from QDateTime::fromSecsSinceEpoch(1713214123) with the "dd.MM.yyyy hh:mm:ss" format. Nothing about behaviour is wrong; this is layout only. Other tests with over-long QVERIFY2 lines are probably getting the same treatment.

I'll break each statement right after the equals sign and indent the right-hand side on its own line. That is the smallest wrap that fits. It avoids splitting the initializer list or the call chain, which would read worse. The values, the BOM check and the expected header text stay exactly as they are. The test keeps pinning the same output, so there is nothing new to test. It should simply still compile and pass unchanged.